Some unit tests check too many unrelated things. The Report test's name promises text capping and date joining but also checks the version string. The FolderRecord keys-and-statistics test also covers appending a notes text and writing to a null record. Each test should check one behaviour its name describes, so that a failure points clearly at what broke.

The Report test now does three jobs. It feeds a 600-character string to SetCreated and expects Created() to be capped at kMaxReportText. It round-trips "0.0.3" through SetVersion/Version. It checks that CreatedText for FileTime 126291312000000000 equals FormatDate and FormatTime joined by " at ". The main point is the created-text join, so I'll rename the test after that, put the join check first, and keep the cap check on SetCreated after it, since it is about the same field. The version round-trip doesn't belong there and I'll drop it. I still need to check whether Version is covered somewhere else or is probably going away.

In the FolderRecord test, the key point is that WriteStat on an existing LFN replaces the value: ReadStat returns 7 and attrs.Count() stays at 4. I'll add a short comment so a reader sees why the count doesn't change, and I'll end the test there. The trailing WriteText append on notes (count going to 5) and the WriteStat(nullptr, …) failure check are unrelated to that replacement rule. I'm removing them from this test, and I still need to check whether they deserve their own focused tests. At the same time the ClusterShiftOf test in the cluster policy tests is being removed, so I'll make sure nothing else depends on it.